The text that explains a negative result from a read (for example "not an archive (none at its start, none through a trailer)" or "a part of the spanned archive is missing") lives in the command-line layer only. Any other part of the project that reads archives and wants to tell the user why a read failed has to copy that table or show a bare number. The explanation should come from the archive engine itself, so every front end words the same result the same way. The command-line messages should stay exactly as they read today.

Today the command-line support code has a `ReadResultCause` function, declared in its header and defined next to `FailOnArchiveResult`. It is one switch that maps each engine result code to a short phrase: `kLZNoFile`, `kLZCannotOpenSFX`, `kLZCannotOpenArchive`, `kLZNotAnArchive`, the spanned-archive codes such as `kLZPromptStopped` and `kLZWrongPartStopped`, `kLZCRCMismatch`, `kLZProtected`, and so on. Anything it does not know falls to "failed with result " followed by the number. `FailOnSpannedPart`, `LocateArchiveOrFail` and `FailOnArchiveResult` all pass its text to `FailCommand`.

The problem is where this table sits. Every code it translates is defined by the engine, but only the CLI can turn a code into words. Any other caller of the engine would need its own copy of the table, and copies drift: a new result code gets a phrase in one place and shows up as "failed with result -N" in another. Since the engine owns the codes, it should also own the phrases.

So I am moving the table into the engine as `LZReadResultCause`, declared in a new `archive/engine/ResultText.h`. It follows the `LZ` prefix the engine's other entry points use, such as `LZLocateArchive`, `LZSpanPartName` and `LZSetHeaderOffset`. The phrases and the numeric fallback move across word for word, so command-line output does not change. One option the existing code suggests is to leave `ReadResultCause` in place as a thin wrapper around the engine function. I would rather not. Two names for one thing invite new code to pick either, and the wrapper would add nothing. Instead I delete the CLI declaration and definition and switch the four call sites in this file to the engine name.

The CLI header now includes `ResultText.h` next to `ZrlTypes.h`. The engine declaration therefore reaches every command-line source that used to get `ReadResultCause` through this header. I still need to search the rest of the command-line sources for remaining uses of the old name and rename them. Anything missed will fail to compile rather than misbehave, which makes the search easy to check. The engine's build also needs the new source file added, and that engine file should not depend on anything in the CLI.

A few cases need care. `FailOnSpannedPart` uses the generic cause when `LastDiskRequest` reports part 0. Otherwise it adds the part number and total in parentheses, and when a part is missing or the prompt is stopped it words things its own way using `FileExists`. None of that logic changes; only the name of the function supplying the phrase does. `LocateArchiveOrFail` passes the constant `kLZNotAnArchive` rather than a real result, so it still depends on that code having an entry in the table. The default case must still print the raw number, because that is the only clue a user has for an unknown code.

A test should pin each known result code to its exact phrase through the engine function, and pin the default case to "failed with result " plus the number. A second check through `FailOnArchiveResult` with a non-spanned code, such as `kLZCRCMismatch`, should confirm that the command's failure message is unchanged, so that moving the table leaves the user's output intact.